When the disk fills up while a site is being exported, the build's failures to write pages, pictures or the home page copy only show up as lines in the Activity log. The export still goes ahead and publishes an incomplete site to the server, and it may even record it as published. The export should instead stop as soon as any step of the build has failed. Nothing should be sent, and the user should be told plainly that the export stopped and why. Saving the document should also make sure its files have really reached the disk before they replace the old ones.

Right now an export runs in stages. prepareForExport clears the homepage folder and copies the site's files folder into it. It then creates the processor and queues the scripts. startExport makes index.html from the default page and calls _exportHandler. When copyItem fails, in the files copy or the index.html copy, the code only adds an activity string. Failures inside queued steps are caught in the processor loop and logged as "**** ERROR ****", and the export carries on regardless. On a full disk that means half-written pages go to the server, and probably a lastbom.xmlbase gets written as if the publication had succeeded.

The cause is that no stage records whether the build worked. The queue is the natural place to count step failures, and it is getting a failed-step counter and clearFailedSteps. The two copies MyDocument makes itself are not queue steps, though, so they need their own count. I'm adding _buildFailures beside the queue's count. beginBuild resets both at the start of the build, which is after the homepage copy and before createProcessor. A failed files copy happens earlier than that reset, so I keep its result in copiedFiles and add it to the count right after beginBuild. If I incremented before the reset, the failure would be lost.

The check goes in buildMayBePublished, which runs in startExport just before _exportHandler. I considered checking after each stage or cancelling the queue at the first error. Checking once at the hand-off is simpler, and the log still shows every failure, which makes the cause easier to diagnose. buildMayBePublished adds the two counts, sets _lastError to "The export stopped: N step(s) of the build failed …, so nothing was published.", writes that to the activity log and to lq::log, and returns false. The message is singular when the count is 1 and plural otherwise. The panel can show lastError as its notice. The index.html failure increments _buildFailures before the check runs, so it counts too.

Saving is the other half. saveFileWithComment already writes the four xmlbase files beside their targets with QSaveFile and commits them only once all four are complete. It doesn't force the data onto the disk, though. I'm moving it to lq::PendingFile with a durable WriteOptions constant, which matches how XmlBase::saveToFile now uses writeFileAtomically with durable set. The flow stays the same: write every file, then commit every file, and any failure goes through fail() with the helper's reason. The helper's reason should already name the path, so I stop adding documentFiles[i] myself. I need to check that PendingFile's error text actually includes the path.

Some edge cases. A site with no files folder must not count as a failure, hence the !isDir() short-circuit. Steps that report failure without throwing are counted through step->failed(), which relies on the image saving now returning an error instead of quietly succeeding. A cancelled export never reaches startExport, so nothing changes there.

The test should build the starter site on a small filesystem, fill it until only a little space is left, and export to a local WebDAV server. It should then check four things: the activity log mentions "No space left on device" and "The export stopped", the sender is not running, the DAV root stays empty, and no lastbom.xmlbase gets written.